When two installs of the same skin run at the same moment, both can pick the same free folder name in the skins folder. Whichever renames its built skin into place second fails, and the whole install is rolled back with an error such as "cannot put the skin in place as … : File exists". The install should just take the next free name ("Name (2)" and so on), as it would have if the folder had been there from the start. A skin whose dir setting points into its own folder must still work under the new name, and the notes reported afterwards must name where the skin really ended up.

Today the install builds each skin in a staging folder under a name chosen up front. FreeName picks that name against the skins folder and the `taken` set. PutInPlace then calls RenameNoReplace for each built skin. The first rename that fails takes out the ones already placed and ends the install with strerror(errno). Between choosing a name and renaming into it, another process can create that folder. The no-replace rename then fails with EEXIST or ENOTEMPTY, and a harmless race becomes a failed install. That is the case I want to absorb.

The obvious fix is to loop in the rename step. On EEXIST or ENOTEMPTY, ask FreeName again from the same wanted name, add the result to `taken`, and retry. Any other errno still fails as before. The retries need a limit, so that a pathological skins folder cannot keep us spinning. I'll add a constant for the number of attempts, and once it runs out I'll return a plain message saying every free name was taken meanwhile. To retry, I need the name before " (2)" for each skin. So rather than keep pairs of path and InstalledSkin, I'll keep a small record per skin: the build folder, the wanted name, the Where text, the BuiltSkin and the InstalledSkin.

Renaming alone is not enough. When BuildInstalledSkin rewrites the skin's dir, it writes a path inside the folder the skin was built for. Moving it under another name would leave that dir pointing at the old folder, which is probably the other install's copy or nothing at all. So the skin file in the build folder has to be rewritten before the retry. I'll put that in a helper next to BuildInstalledSkin, MoveBuiltSkin. If the dir was not rewritten it does nothing. Otherwise it takes dir_written relative to the old final folder, puts that relative part under the new one, and writes the file again through WithSkinDir. If that write fails, the rename step reports that the skin file cannot be written. After a successful move, the InstalledSkin's ini and folder are updated to the new name.

This changes when things can be reported. The notes about a rewritten dir quote dir_written, which can now change during placement. So the notes and the push into result_.installed have to wait until every skin is in place. I'll change the build loop to only collect records. PutInPlace becomes a bool, and the caller returns early if it fails. After that, one pass emits the notes and the installed entries from the final state. A failed install then gives no misleading notes and no partial installed list. The rollback message names the last folder tried, which is the one that really failed.

Edge cases: a skin whose dir is exactly its final folder, where the relative part is empty or ".", must map to the new folder itself. Several skins from one archive share `taken`, so a retry for one cannot steal a name just given to another. In the record I drop the const on BuiltSkin, because the move has to change dir_written.

Tests should pin down three things. First, MoveBuiltSkin with a dir at the final folder and with one in a subfolder, checking the rewritten ini text, plus the untouched case. Second, an install where the chosen folder appears just before placement, which probably needs a test hook or a pre-created name that FreeName cannot see. It should land under the next name, with its ini and notes pointing there. Third, a non-EEXIST rename failure should still roll back every skin placed earlier.